Several sound tests each build their own way to play a song: write it to a temp dir, register a font, wire a player to an in-memory recorder, check the tune ended, then split the interleaved samples into sides. This GS/XG effects test goes further and wires a synth, a hand-built effects unit, a song input and a player itself, instead of playing through an engine like the others. I want one shared way to play a song and read a side, so the tests stay short and consistent.

Today `renderSong` builds the song with `SmfBuilder` and writes it to a `TempDir`. It creates a `SynthRig`, attaches an `effects::SystemEffects` built with `{3, 1}`, wires a `SongInput`, `QuietControl`, recording sink and `Player` by hand, expects `playFile` to return `CmdTuneEnd`, and takes the left side with `SynthRig::side`. The other sound tests carry their own copies of this setup (`EngineUnderTest`, `ChannelRig`, `VoiceRig`), and `VoiceRig` has its own `between` and `side` helpers. I'll give them all one `SongRig` that owns the engine, font, temp dir and recorder, with `play(song, name)`, `side(which)` and a shared `between`. The others become thin subclasses or direct users of it.

Here the rig is built over `rigFont()` with a default `EngineSettings{}`. That means the song now goes through the engine's own effects rather than a `SystemEffects` I construct. I need to check that the default reverb and chorus modes give what `{3, 1}` gave, because the reverb-macro and XG-variation assertions rest on them. Probably `rigFont()` is the font `SynthRig` already loads. I also need to confirm that `SongRig::play` still fails the test when the tune doesn't end with `CmdTuneEnd`. The header comment should say the song is played by an engine. The existing autocorrelation and level checks stay as they are and should still pass on the new render.